When a user types a database, table or column name that contains a backtick into the importer form, the name is not treated as ordinary text. Creating the database and table, adding columns, and filling an existing table should all work with such names, taking each backtick as a literal character. This should hold whether rows go in one statement per file or in batches. Users name things freely, often in Chinese or with punctuation, and one stray character should not break an import or write into the wrong place.

The importer wraps database, table and column names in backticks when it builds its create and insert statements. Probably it does this by simply placing the text between backticks without doubling any backtick inside the name. A name like "a`b" then ends the identifier early and produces broken SQL, or SQL that means something else. The paths that need a look are creating the database, creating the table with one column per rule, checking an existing table's columns, and both insert forms, single-row and batched.

I want one quoting step that doubles each backtick and then wraps the result, used everywhere a name is written into SQL. Fixing each call site separately would let one path slip, and the batched insert builds its column list in its own way. Values already escape quotes and backslashes. The test data keeps "x'y \" in the content to make sure that still holds alongside quoted names.

The test should use a database name ending in "_`q", a table "a`b", and columns "c`d" and "``e", where a leading doubled backtick is an edge case. It should import two files twice on the same importer, first with kDefaultBatchRows and then with a batch size of 1. The first run creates the database and table, and the second fills the existing table. I will check that information_schema lists exactly ID, "c`d" and "``e" in that order, and that all four rows read back through hand-quoted identifiers. Cleanup drops the database through the correctly quoted name both before and after.